The Contrast Optimizer preview does not predict the saved picture. Its size is chosen only so that its pyramid ends in the same two coarsest sizes as the photos' pyramid. That size samples different parts of the scene, so a lamp-lit room comes out 5 levels darker in the preview than when saved. The preview should match the saved brightness.

Today tm3BasePreviewSize halves the photos' longer side with rounding up, using as many levels as levelCount gives for the shorter side. It does the same for the preview's longer side. If the last two sizes of the two chains agree, it returns previewSize. Otherwise it rebuilds a longer side whose chain ends in those same coarsest sizes and scales the other side by the aspect ratio. For 3872 x 2592 photos and a 1056 x 706.91 preview that gives 1537 x 1028. The trouble is that the reduction takes pixel 2x of one level to pixel x of the next. Level k therefore samples every 2^k-th pixel of level 0, and a size that only ends in the same coarse sizes averages other parts of the scene. The residual that sets overall brightness drifts with it.

Instead I'll halve both photo sides, rounding up, for as long as the longer side stays at least the preview's. That gives 1936 x 1296 for the 1056 preview and 968 x 648 for 880 x 589.09. The result is then a true halving of the photos, so the sample positions line up level for level. The early return for any side below 2 pixels stays. The levelCount helper and the vector chains go away. Step 1 sizes its buffers from this function, so the expected sizes in the tests change, for example the job's previewSize becomes 1936 x 1296. The reduction-failure test probably needs photos large enough that a reduction still happens. Tests should pin these exact sizes.